When the selected clip's file is written over on disk and the editor rebuilds, the transform gizmo keeps showing its old proxy frames, because selection and time are unchanged. The gizmo should notice that the timeline under the same clip and time changed, stop showing the frames it holds, and take them again. Its own transform commits must not cause this: those frames don't show the transform, and retaking them would make every drag flicker.

The gizmo probably treats its proxy frames as valid for as long as the selected clip and the playhead time stay the same. That covers the case where another key's frame arrives late, which the existing test guards. It misses a timeline that changes underneath while the key stays put. If the clip's source file is overwritten and the editor answers with `scheduleRebuild`, `refresh()` finds the same clip at the same time and keeps the red picture, even though the timeline now renders green.

The obvious fix is to add a document revision or generation to the key. But the gizmo's own commit also edits the document, so that would drop and re-request the frames after every drag step. Those frames don't include the clip's transform, so a commit that changes only the transform must leave them alone. I want the frames tied to what they actually depict: a rebuild for any other reason should invalidate them, and the gizmo's own transform commit should not. I still need to check how the editor distinguishes these two cases before picking the signal.

The test has to pin both sides. After `move` and `refresh()`, `gestureFrame()` stays non-null, `showProxy()` holds, and once `revision` is set to 1 no commit is pending. Then I rewrite `red.png` as green, call `scheduleRebuild`, and call `refresh()`. The frame must be null at once, so the stale picture is never shown in the meantime, and the next frame taken must be green.